At start-up the plugin finds the Python interpreter, probes it with "--version" and runs the version script before the window draws anything. A slow or hanging interpreter therefore holds up the first frame, and the user sees nothing until the probe returns. Start-up should not wait on the interpreter. The window should draw at once while the search and probe go on in the background. Once the probe finishes, every later question about Python should give the same answer, path, version lines and trace output as today. Anything that needs the answer before then should wait for it rather than guess.

Right now `pythonInitialize` does everything on the main thread. It calls `initPythonPath`, which reads the home folder's start-up files into the global `pythonPath`. Then `pythonIsAvailable` spawns the interpreter with "--version", and `readPythonVersions` runs "pythonTest.py" and reads the "p-" and "m-" lines from the probe file. Start-up calls it directly, so the window waits on two child processes plus the file scanning before the first frame. The test stub shows how bad this can be: an interpreter that blocks on a file would block start-up with it.

The fix is to run this same work on a `std::thread` and collect the result later. The catch is that these helpers read shared state. `userFolder()` calls `getUserLocalAppFolder`, `probeFile()` reads the host's options, `pluginFolder()` reads `curPlugin`, `startupPlugin` and `options`, and they all write the globals `pythonPath`, `pythonAvailable` and `pythonVersions`. The host's tables and static buffers can't be touched from another thread. So I'll read the user folder, the probe file and the plugin folder on the main thread before the thread starts. The thread then writes only into its own struct, and the main thread copies the results into the globals after joining. To make that possible, the helpers need to take their inputs as arguments. `initPythonPath` becomes a wrapper over a search that takes the user folder and an output string. The interpreter name gets built from a given folder. The probe gets its own function. The version reading and script running take the plugin folder and the interpreter explicitly. `pythonRunScript` keeps its checks and passes the globals through. The trace lines stay the same, since the test checks they still appear. Only `trace` is shared, and I'm assuming it can be called from the thread; that still needs a check.

I'm not using `std::async` or a future, because the frame update needs a non-blocking "is it done?" check. An atomic flag with release and acquire ordering gives that. `pythonProbeCollect(0)` only looks at the flag, and `pythonProbeCollect(1)` joins. Both copy the results, set `pythonInitialized`, and return 1 once nothing is pending. `pythonInitializeBegin` does nothing if Python is already initialised or a thread is running.

Every reader has to wait for a pending probe, or it would see unset globals or start a second probe. `pythonIsAvailable`, `pythonRunScript` and `pythonShutdown` collect with wait set. `pythonInitialize` skips its synchronous path while a thread is joinable and then collects. The struct's destructor joins, so a thread still running at exit doesn't outlive the strings it writes. Separately, start-up switches to the begin call and the frame update calls collect without waiting. The update's idle logic probably needs checking, since a sleeping idle loop would delay pickup by up to its sleep.

There are some edge cases. When the probe file is "/dev/null" the thread skips the versions, as `readPythonVersions` does today. The thread starts from the current `pythonPath` so a preset folder is kept. `readPythonVersions` still exists for the synchronous path and now goes through the shared helper.

The test should use a stub interpreter that waits for a "go" file. While it waits, `pythonProbeCollect(0)` should return 0, `pythonInitialized` should still be 0 and the versions empty, and a second begin should still return 1 without starting anything. After "go" is written, a waiting collect should set `pythonInitialized` and `pythonAvailable`, leave `pythonPath` as the stub folder with a slash, and produce versions "p-Python 9.9 m-plotlib 1.0" along with the usual trace lines. After that, `pythonProbeCollect(0)`, `pythonInitialize` and `pythonIsAvailable` should all answer 1.